Video export is slower and heavier than it should be for what it produces: a story made mostly of still photos. Encoding spends much of its time re-analysing repeated frames of a still, and holds several frames in memory while doing so. Decoding a large photo either happens at full size or goes through a scaled path that can soften fine detail. I want exported videos to keep each photo sharp from its first frame, with repeated frames costing almost nothing. Encoding and photo decoding should both use less time and memory, because export runs on modest machines.

Today DecodeSharp reads the stored size from ReadUprightHeader. Only when a picture is at least four times the target on both sides does it ask DecodeUpright for twice the target size. Otherwise it decodes the whole picture, and then a Lanczos filter brings the image to `size`. That rule has two weaknesses. A photo between two and four times the video size is always decoded whole, even though a JPEG decoder could decode it at half size and still leave the filter plenty of detail. And the requested size, exactly 2 * size, rarely matches one of the JPEG decoder's own scales of 1/2, 1/4 or 1/8. When it does not, Qt's reader scales the remainder smoothly, which is the blurring this function exists to avoid. The rule also takes no account of format, although only JPEG has a cheap scale built into the decoder.

So I want a helper that takes the header and a minimum size and returns the smallest JPEG scale that stays at least that minimum on both sides and divides the stored size exactly. Stepping through 2, 4 and 8 and stopping at the first one that fails either test keeps the answer honest. A scale that does not divide exactly, or falls below the minimum, ends the search, because the next denominator would be no better. An empty result means "decode whole". That covers a non-JPEG picture, an empty minimum, and a JPEG whose odd width or height rules out even halving. DecodeSharp then passes that size, or nothing, to DecodeUpright with ShrinkOnly, and Lanczos always does the final step.

The encoder is the larger cost. ConfigureEncoder runs x264 in CRF mode ("qual") with vbv-buf-capacity 0 and ip-factor 2. To decide that the key picture at a cut deserves a fine quantizer, CRF relies on the lookahead's macroblock tree, which re-analyses every repeat of the still. By my understanding of x264 that is roughly a third of encoding time, and it holds several pictures in memory. For a story the answer is already known: the key picture should be fine and the repeats coarse. I will switch to a constant quantizer ("quant") with kQuantizer at 18 for the pictures after the key and kKeyQuantizer at 10 for the key picture, and turn off the machinery with mbtree=0 and rc-lookahead=0. The difference between the two is expressed as ipratio, 2^((18 − 10)/6), passed through the option string. The element's ip-factor property only reaches 2, which is too small for eight steps. B pictures come out two steps coarser again, as the comment will say. The existing bframes, b-adapt, b-pyramid, weightp and me settings stay, and so does the 30-second key-int-max. I leave scenecut alone, because I understand x264 drops the key pictures PushPicture asks for without it. The old comment about VBV capping no longer applies and gets rewritten.

I considered simply raising ip-factor or tuning CRF. Neither removes the lookahead cost, and ip-factor cannot express the ratio I need.

kQualityFactor is no longer used here, but its comment in the shared header has to say that it still sets the web page's videos while this export uses fixed quantizer steps. I need `<cmath>` for exp2 and `<string>` for building the options. std::to_string prints six decimals, which x264 parses without trouble.

Tests should pin down JpegScaledSize. A non-JPEG returns empty, and so does an empty minimum. A 4000×3000 JPEG with a minimum of 1000×750 gives 1000×750, while a minimum of 1001×750 gives 2000×1500. An odd-sized JPEG returns empty. A 12-wide picture stops at 1/4, because 12 is not divisible by 8. An export test should check that a held still yields a key picture followed by cheap repeats, and that key pictures still appear at each cut.